The statistics base and the installer host are built into the client, so a test or alternate deployment cannot redirect them. They should be readable from the same [config] section of the check-server ini as the other server addresses, with built-in values used when the keys are absent.

Today the header declares defaults only for CheckDatUrl, DownDatUrl (also the CdnDownDatUrl default) and type. Its comment says the reader takes those four keys from AutoCheckTest.ini when that file exists, else from AutoCheck2.ini, and fills CheckServerSettings. The statistics base and the installer's scheme and host have no entry there, so they cannot be set per deployment. I will add two extern defaults next to the existing ones, define them with the others, and add statUrl and installerUrl fields to ServerSettings. The reader fills them the same way as the existing keys, through WithDefault over ReadIniValue.

Reusing this reader, rather than adding a separate ini lookup, keeps the test-file precedence and the over-long handling in one place. The header comment says a value over kSettingMaxChars is kept whole so the check refuses it. The header comment must list the new keys. Callers that build statistics or installer addresses still need a look so they read these fields. A test should check that a missing key gives the default and that AutoCheckTest.ini still takes precedence for the new keys.